Each connection's effective settings (Via header, X-Forwarded-For, compression in and out, download/upload buffer limits, buffer wait, tunnel idle timeout) need to follow whichever configuration profiles currently match the connection. Today nothing in the request engine recomputes profile membership from the request and response headers, or refreshes the per-connection settings afterwards. As a result, a connection can keep stale settings once its request or response makes a different profile apply. The engine should re-evaluate profiles and settings on demand, using the connection's current headers and access rights.

The connection record already carries a `settings` structure and optional `request`/`response` HEADER pointers. Nothing here bridges those to the profile and general configuration sections. I want one entry point that builds the profile context from the connection and refreshes the settings. Callers would then invoke it after parsing a request header and again after a response header. Whether those call sites exist yet still needs a look.

I'll fill a ProfileRequest from whatever headers exist. From the request header I take scheme, host, path, port and raw text. From the response header I take content type and raw text, with content type set only when non-empty so an empty string doesn't match a type rule. URL-command profiles should apply only to clients with that access bit (0x40 in `access_flags`). If there is no profile section but a general section exists, I fall back to `set_general_properties`. Either way I then copy the matching General entry into ConnectionSettings, with a separate function for that copy.

One edge case is the missing-entry path. There I reset settings to defaults but keep `tunnel_idle_timeout`. A tunnel that is already running shouldn't have its idle timeout change just because no general entry matches mid-connection. When `general_section` is null I leave settings untouched. Tests should cover these cases. Profile matching by host and path should flip, for example, `compressout`. Content-type matching should work only once a response header exists. The URL-command flag should follow the access bit. Finally, the tunnel timeout should survive a reset to defaults.